Replacing an index entry fails with isNotFound when the old entry is already missing and no new entry goes in, yet succeeds when a new one does. Either way the index ends up the same, so both cases should succeed. Delete must still report isNotFound for a missing entry.

Right now TXbOrder::Replace forgives isNotFound from DeleteEntry only when newIncluded is true. A record leaving the order with its entry already gone therefore gets isNotFound, even though the index reaches the same state. I want Replace to forgive a missing old entry every time. The catch is that Delete is just Replace(true, key, false, {}, recno) and depends on that isNotFound, which its header documents. So Delete has to stop going through Replace. It will check its own arguments (recno <= 0 or a key whose length is not keyLength_ gives isBadDefinition) and call DeleteEntry directly.

Copying the TWriteOp setup, the slot_ < 0 → isNoOrder check and the Finish call into Delete would duplicate Replace. Instead I'll add one Change helper on TImpl that takes a callable, and use it for both. The header comment on Replace needs updating. The test should pin down several things: Replace with a missing old entry succeeds with and without a new key, and the new key actually goes in. Delete of the missing entry still returns isNotFound. A short key still gives isBadDefinition.